A control's mouse handling only guards the click handler against the control (or its form) being freed. If a control's own mouse operations free it, for example a speed button's mouse-down, mouse-up or repeat logic, or a drop-down menu, the framework keeps touching the dead object afterwards. Mouse handling should survive any handler freeing the control.

Today, in TControl::HandleMouseMessage, only the WM_LBUTTONUP path sets up a stack-local `destroyed` flag around Click(), points destroyedFlag_ at it, and bails out if it was set. Everything else in the switch (MouseDown, MouseUp, capture changes) runs unguarded, and DefaultHandler(Message) runs at the end unless Click() freed the control. A subclass's mouse code that frees the control therefore leads to use of freed memory. Guarding each call site separately would be scattered and easy to miss, so I'd install the flag once around the whole dispatch. To do that, I'll move the switch into a private DispatchMouse that takes the flag by const reference, so the existing check after Click() still works.

Handlers can nest (a modal loop can re-enter), so I'll save the outer destroyedFlag_ and restore it on exit. If the control died, I won't touch the member and will propagate to the outer flag. The same restore has to run on the exception path, and DefaultHandler must be skipped when destroyed. Tests should drive real mouse input on a speed button whose handler frees the button or its form.